The tangent-mode tests for a key's flag word (is it cubic, is it an auto tangent, is it a user tangent, is it TCB) are written out privately in several KFCurve source files, each under a slightly different name. This file also repeats the same checks in its right/left weighted and velocity queries, and the same preamble in its four bias/derivative conversions. Copies like these drift apart quietly. I want one shared definition of each flag test that all the curve sources use, and less repetition inside this file. Every public result must stay exactly as it is today.

Right now this file has its own anonymous-namespace IsAutoMode and IsUserMode. Each masks the flags with KFCurveFlag::TangentBaseMask and checks for 0x100 or 0x900 (auto) or 0x400 or 0xC00 (user). Two other curve source files carry the same logic under other names: IsAutoFlags, IsUserFlags, IsCubicFlags and IsTCBFlags in one, IsCubicKey, IsUserMode and IsAutoMode in the other. Nothing is wrong with the behaviour. The risk is that one copy gets changed and the others do not, and then tangent handling differs between key insertion, tangent editing and derivative evaluation.

My plan is to put inline KFCurveIsCubic, KFCurveIsAutoTangent, KFCurveIsUserTangent and KFCurveIsTCB in the header next to KFCurveSetBits and KFCurveHasBits, and delete the local copies. The header versions use literal masks (0xE compared with 0x8, 0x0F00, 0x200) rather than the KFCurveFlag names. Those literals probably equal InterpolationMask, Cubic, TangentBaseMask and TangeantTCB, but I still need to check that against the flag definitions. If they don't match, the consolidation changes behaviour. In KeyGetRightDerivative I keep the local mode variable, because it may still be compared against specific values further down.

In this file, KeyIsRightWeighted and KeyIsRightVelocity repeat the same guard and differ only in the bit they test. The guard is: not the last key, cubic, some bit of 0xD00 set (auto, user or break, but not TCB on its own), then the bit. The left-hand pair differs the same way: i > 0, i <= mKeyCount, then a bit in the previous key's flags. I will factor these into two private const members that take the bit as a parameter. I am not trying to fold all four into one predicate, because the right side reads key i and the left side reads key i - 1 with different bounds. The order of evaluation stays the same: Flags(i) is still read before the i < mKeyCount - 1 test, as it is today.

The four bias/derivative conversions share a body: return 0 when there are no keys, get sL and sR from SlopeValues, then call one of AutoBiasToLeftDerivative, AutoBiasToRightDerivative, LeftDerivativeToAutoBias or RightDerivativeToAutoBias and cast the result to float. I'll pass the formula as a plain function pointer of type double(double, double, double). That signature is how all four are called. A template or std::function would add nothing for four free functions. Each of those functions must have exactly that signature, or the address will not convert.

Beyond this file, the new private members need declarations in the KFCurve class. The two other sources switch to the header predicates, and the one that still needs BaseMode keeps it for its direct 0x100 comparison. Every call site should resolve to identical flag tests, so there is nothing else to change in logic.

Tests should pin the classification. The auto test should accept only base modes 0x100 and 0x900. The user test should accept only 0x400 and 0xC00. The cubic test should reject constant and linear. I'd also add a check that the literal masks equal the KFCurveFlag constants. For the weighted and velocity queries, cover these cases: the last key reports no right weight or velocity; a TCB-only cubic key reports none; index 0 reports no left side; and the left side at index mKeyCount is read from the last key's flags. The bias and derivative conversions should return 0 on an empty curve and should round-trip with the same values they produced before.